The drug component can only find an item by code for a particular location, so callers that just have an item code, such as those not tied to a ward or store, cannot look it up. They also have no way to query the generic-drug master. Allow finding a drug by code alone, with sensible stock and price results. Also allow finding a generic by its code, or only when an item of that generic name is stocked at a given location.

Today clsDrug::SearchDrug takes an item code and a location, with an optional admission number. The item code is matched against the stock row of that location, and the in-patient selling price of that location is filled in. When nothing is found the fields are left alone. Nothing finds an item regardless of where it is stocked. I'm adding an overload that takes only the code. It prefers the pharmacy's stock row ("20"), falls back to the first stock row, and still finds an item that has no stock row at all, leaving its stock and prices empty. Both overloads then fill the same fields, so I'm putting the record-to-field copying into a private load(const Recordset&). That needs a forward declaration of Recordset next to Connection.

For generics I'm using a nested GenericSearch member rather than more methods on clsDrug, since it has its own fields: code, name and classification. Its two Search overloads share a private find that takes a nullable location pointer. It carries its own connection pointer, which InitConnect sets along with m_cn. A test should pin down several cases. The no-location search must pick "20" over other rows and must still find a stockless item with empty prices. A generic search with a location must fail when no item of that generic name is stocked there, and a failed search must leave the previous fields untouched.